The code base names the program's folder parameter inconsistently. The Catalan-named config and startup functions call it `folder`, while the session already calls it `carpeta`. The same inconsistency shows up in SafeName, which mixes Catalan function names into an English namespace. I want one naming convention applied across these, so readers aren't tripped up by the mix. Behaviour must not change.

Today `DesarConfigGeneral` and `LlegirConfigGeneral` take the program directory as `folder`. So do `MigrarDades`, `Arrencada` and the helpers in main. The session stores it as `sessio_.carpeta`, and `ProgramFolder::carpetaPrograma()` returns it. I'll rename the parameter to `carpeta` in the header declarations and in their definitions, and carry that through `Arrencada`. There its members become `carpeta_` and `lock_`, matching the trailing-underscore style that `sessio_` already uses, and `Survey::folder` becomes `Survey::carpeta`. For SafeName I'll go the other way, to `isValid` and `fileName`, because that namespace and its parameters are English.

This is a rename only, and parameter names in a header don't affect callers. Member and function renames do, though. I'll need to check every caller of `SafeName::esValid` and `SafeName::nomFitxer`, and any remaining `m_folder` or `m_lock` uses. No test should change behaviour. The existing startup and General.cfg tests should still pass, and the build will catch any call site I miss.